When a parameterised case fails in the cache file tests, for example in the header-clearing or records tables, gtest identifies the failing parameter only as an opaque byte dump. Failures should instead name the case by its readable description so the broken row is obvious at a glance.

CacheHeaderCleared and CacheRecords are parameterised over the HeaderCase and RecordsCase structs. Each already has a `what` field describing the case. gtest does not know how to print these structs, so when an assertion fails it falls back to dumping the raw object bytes. That is useless for finding which row of the table broke. The fix is to give each struct a PrintTo overload next to it that writes just the case's label. The other test files are getting the same treatment. The label goes through paramLabel from param_names.h, so the suites that use it format it the same way, whatever that helper does with spaces or punctuation; I still need to check that.

I am not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. The overload is enough for readable failure output. It also keeps the struct fields and the test bodies unchanged. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The header include also has to be added.